The time of day keeps its unfinished fraction of a step, and a cached brightness, in hidden process-wide state. A new world, or a test, has to remember to call separate start and reset functions, or the previous world's leftover milliseconds carry over. The brightness only updates when something refreshes it, so setting DayTime directly can leave it stale. The carried time should belong to whoever plays the world and be passed in, so that a fresh game starts clean. The brightness should always match the current DayTime with no refresh step.

Today advanceTimeOfDay(elapsedMs) works on a file-local DayClock held in an anonymous namespace. That clock holds two things: carried, the elapsed time not yet turned into SubDayTime steps (counted in 1/240 ms), and a cached TimeLuminance. Each advance ends by calling refreshTimeLuminance(). startTimeOfDay() zeroes the carry and refreshes the brightness. resetTimeOfDay() restores the whole struct. TimeLuminance() just returns the cached float. The tests lean on all of this. The new-world test calls startTimeOfDay() after setting DayTime to 120, both to drop the 15 ms carried from an earlier frame and to make the brightness read 0.5625.

The cause of the trouble is the hidden global. Any code that forgets startTimeOfDay carries the previous world's remainder into the next world's first step. The cached brightness is a second copy of what DayTime already says, and it goes stale the moment anyone writes world.DayTime without a refresh. The rest of the game is moving the same way: updatePlaying is taking a Play, a Frame and a gate, and the renderer's polygon count is moving into the render state. So the day clock should become a value the caller owns, living in play as play.day, passed to advanceTimeOfDay by reference.

I could keep the cache and just move it into the passed struct. But then every place that sets DayTime still has to remember to refresh, which is the same fragility again. luminanceAt(world.DayTime) is a few float operations, so TimeLuminance() can simply compute it on each call. That removes refreshTimeLuminance and the cached field altogether. Starting and resetting then collapse into assigning a fresh value-initialised clock, so startTimeOfDay and resetTimeOfDay can go too. Their callers, and anything that called refreshTimeLuminance after loading a world, still need a look. The struct itself has to move into the header so that play and the tests can hold one. world stays global for now; that is a separate step.

The arithmetic inside advanceTimeOfDay should not change. The same holds for the edge cases the tests already cover. A zero or negative elapsed time adds nothing. INT32_MAX milliseconds must still work in 64 bits and land on DayTime 22 and SubDayTime 73 with a 1530/3750 remainder. DayTime must still wrap from 239 to 0. Frames shorter than 15.625 ms must still add up, not be lost. Only where the carry lives is changing.

The tests change their fixture. Instead of aliasing GameTest, they derive from it with a protected clock member named day, so each test starts with nothing carried. The multi-rate test loops over 1000, 144, 60 and 20 fps inside one test. It therefore has to reset day alongside resetGameGlobals() on every pass, or one rate's remainder would spill into the next. playAt takes the clock as its first argument. The INT32_MAX case resets by assigning a fresh clock where it used to call startTimeOfDay.

What the tests should pin down is the new contract. A fresh clock carries nothing: after 15 ms, a reset and then 1 ms, SubDayTime is still 0. The brightness follows DayTime with no refresh call: setting DayTime to 120 and resetting the clock reads exactly 0.5625. The step from 119/239 over 16 ms also reads 0.5625 right away. Keeping both checks guards against a cache sneaking back in.